On a dark desktop theme, the formula pictures in the "sprites" picture control cannot be read. They are drawn in black over the dialog's face colour, and on a dark face the black strokes nearly disappear. Formulas should be drawn in the theme's text colour when the face is dark and stay black when the face is light. The control must still fill with the face colour. The chart should stay black on white paper whatever the face. The platform layer needs to give callers the text colour and a way to draw a picture's strokes in a chosen colour over what is already there.

At the moment pict_Draw turns every picture into an opaque RGB32 layer. The strokes are black on a white fill, or the whole layer is black for a black resource. The layer is combined with the canvas using a raster op, either SourceAndDestination or SourceOrDestination. With the AND op, white leaves the face colour alone and black stays black, which is how formulas sit "in black over the face colour." That trick only works for black ink. No raster op can turn black strokes into light grey on a dark face without also changing the background. On top of that, draw_strokes hard-codes Qt::black as its pen colour. win_GetAttrVal ignores its Attr argument and always returns the palette's Window colour, so a caller has no way to ask for the text colour at all.

I need two things. The first is to extend Attr with a text_colour value. win_GetAttrVal then maps it to QPalette::WindowText and maps everything else to QPalette::Window, using the window's palette or the application's. The second is a new entry point, pict_DrawInk, that draws the strokes in a given colour onto a transparent layer and composites it with normal source-over. The antialiased edges then blend smoothly between the ink and the face colour. This matches the header's promise that black pixels become ink, white pixels leave what is below, and grey edges fall in between. I considered adding another RasterOp value, but compositing against transparency is not a raster op, and keeping the colour as an explicit argument makes the call clearer.

To avoid copying the layer-building code, I'll pull it out of pict_Draw into render_layer. It takes the resource, the source and target rects, the device pixel ratio, an ink colour and a paper colour. The image format depends on the paper. Opaque paper gives RGB32, as before. Translucent paper gives ARGB32_Premultiplied so the transparent fill survives. A black resource fills with the ink rather than with black, so under pict_DrawInk it becomes a solid block of ink colour. That seems the right reading of "black pixels in ink." draw_strokes takes the ink as a parameter. A small rect_of helper converts Rect to QRectF in both places. pict_Draw keeps its behaviour: black on white, the same scale and translate, and the same raster ops.

Edge cases: empty source or target rects still return early in both functions. A null picture returns early too. The stretch still ignores aspect ratio. The device pixel ratio is still applied, so the output stays sharp on high-DPI canvases. The stroke text pen picks up the ink colour through setPen, so text in a formula changes colour along with the lines.

The sprites control itself has to change as well. It should fill with the face colour and then choose how to draw each formula. On a light face it keeps black. On a dark face it calls pict_DrawInk with the text colour. The chart keeps its white paper through the existing path. The file that does this still needs a look. I also need to decide how "dark" is judged from the face colour, probably by luminance.

The test should set a dark face (45, 45, 48) and light text (230, 230, 230) on the dialog's palette. For a formula, it should check that the corner pixel is exactly the face colour and that plenty of pixels are near the text colour, including in the right half, so the picture is known to fill its control. It should also check that nothing falls outside the range between face and text: no black and no stray hue. For the chart, it should check a white corner, no face-coloured pixels and plenty of black. The existing light-face tests should go through a shared helper that sets both palette colours.